The shipped programs kivo.exe, kivow.exe and kivo-image.exe carry no Windows version information that matches the project's version. Right now Explorer, installers and support staff cannot tell which release a binary comes from. Each executable should report the project's product version, a four-part file version, the product name "kivo" and a matching fixed version. A test should check this.

The image-branding tests already check that a branded launcher keeps its manifest, has a header checksum equal to the computed one, and still runs. Nothing checks that the version resources of the shipped executables agree with the project's version. Without such a check, the numbers baked into the resource scripts can drift from the real release unnoticed. I want a single source of truth: a KivoVersion.h header giving major and minor numbers plus a wide-string form. The resource files for all three programs should draw from that header instead of carrying their own literals, so those build files also need changing. I also need a small VersionInfo reader that loads a binary's version block and returns string values and the fixed-info struct, if the test support code lacks one.

The test loops over the three executables in testBinDir. For each one it checks that ProductVersion equals KIVO_VERSION_WIDE, that FileVersion is that value with ".0" added, and that ProductName is "kivo". It asserts that the fixed block exists before reading it, so a binary with no resource fails cleanly instead of crashing. It also checks that dwProductVersionMS packs the major number in the high word and the minor number in the low word. Each failure message except the one for dwProductVersionMS includes the program name so the broken binary is obvious.